The soft-key table and the measurement screen carry parameter identities as raw ints. A key's parameter is an int32 where -1 means "none", and the screen's edited parameter is an int where -1 means "not editing". Every use converts back and forth with Number() and ParamIdFromNumber() or a static_cast. Nothing stops a bogus number from reaching the parameter lookup, and every check depends on remembering the -1 convention.

I want keys and the editing state to hold a parameter id, or the plain absence of one. Behaviour should stay exactly as it is, and the tests should compare against parameter ids instead of magic numbers.

Today SoftKey::parameter is an int32_t that defaults to -1, and the table builders Edit and Set fill it with Number(parameter). The screen then undoes that conversion. RefreshParameterKey calls ParamIdFromNumber to get an optional id. RelatchSetKeys turns its ParamId into an int only so it can compare against key.parameter. EditParameter takes an int and static_casts it back to ParamId before it looks up the parameter, so a number with no matching id would be cast without any check. m_editedParam is an int set to -1, and code tests it in many places with >= 0 or < 0.

The root cause is that the int encoding is a second representation of a type that already exists. The id is the real identity, and the number is only needed for display. I will make SoftKey::parameter a std::optional<ParamId>, and m_editedParam a std::optional<ParamId> as well. The table header then has to include the ParamId header and <optional>. The builders pass the ParamId directly, and Page and Do pass std::nullopt.

I considered keeping the int and only adding validation at the cast in EditParameter. That leaves the sentinel in place and keeps every call site converting, so it fixes one symptom. The optional is better, because comparing optional to ParamId works directly. A line like key.parameter == ParamId::DisplayDelay is false when the key has no parameter, which is what the old -1 comparison produced. The checks become simple boolean tests on the optional. In RefreshParameterKey the lookup guard changes from the converted id to key.parameter itself.

OnSoftKey needs care. For kKeyEdit it used to pass key.parameter straight to EditParameter, even if that value was -1. Now EditParameter takes a ParamId, so I guard the call and skip keys that carry no parameter. For kKeySet the existing branch that sets the value and re-latches keys already depends on having an id. The mode-specific follow-ups for AutoDelay and Multiecho compare the optional against the id, and that still works. EndParameterEdit resets the optional. OnBack and the guard at the top of OnSoftKey test its truthiness.

Other places in the class use m_editedParam >= 0 or < 0 and need the same conversion: OnTimer, ApplyPeakHoldKey, OnReadoutPanelSwitch, paintEvent and RefreshAfterLoad. The EditedParam() accessor returns the optional. The text-description helper for keys still wants a number, so it prints Number(*k.parameter), or "-" when the key has none. The caption test does the same when it builds its names.

For tests, the soft-key walk should check three things. EditedParam() must equal key.parameter after a click. The control must be attached to Params().Param(*key.parameter). After Back, EditedParam() must equal std::nullopt. The DAC-points test should expect ParamId::DACPoints instead of the literal 29. The caption test should skip a key when !s.EditedParam(), not when it is below zero. Because every change is mechanical, the existing screen tests passing unchanged in substance is the main evidence that behaviour holds. It is still worth checking that no remaining code reads SoftKey::parameter as an int, since such code would now fail to compile or compare wrongly.